Building the nearest-colour lookup for opaque palette mapping costs too much time. Every cell of the lookup grid works out its list of candidate palette entries through repeated heap allocations, 64-bit arithmetic and lookups in an ordered map. The candidate lists themselves must stay exactly as they are. Only the time spent building them should come down.

Right now `Candidates` takes the colour and a `std::vector<uint8_t>` of entries to choose from. It allocates a vector of near distances, another for the entries within reach, and a third for the result. For each pair of survivors it reloads `FRed`, `FGreen` and `FBlue` and sums a 64-bit difference inside a lambda. Cells that end up with the same list share a block through `FLists`, which is a `std::map` keyed by the list as a string. All of this runs once per cell, so the allocations and the ordered-map lookups dominate the cost. Lists never need to be visited in order, so an `unordered_map` does the same job with cheaper lookups.

I'll have `Candidates` take a raw pointer and a count, and write into a caller-supplied buffer that can be reused between calls. Inside, I'll use fixed 256-entry arrays. A palette holds at most 256 entries, so `Count` can't exceed that. The survivors' levels and squared lengths get stored side by side, and the corner is built from precomputed `lo` and `hi` bounds. The corner test fits in 32 bits, since its size stays below 2^20. `BuildCell` will probably need its call site adjusted, and that still needs checking. A test should pin the candidate lists, or the mapping results, to what the old code gives.